The file-row store has grown into a catch-all. It handles the rows themselves, the sweeping of folders that are no longer listed, and the record of where each root was last read. It should be split so each concern has its own accessor on the store, and callers should no longer reach everything through fileRows(). That keeps the store readable and lets each part change on its own.

Today ScanJob asks store_.fileRows() for three unrelated things. It asks for removeUnseen during a scan. It asks for readOn in isUnmounted, to tell a mounted disk from the empty folder left behind. It asks for setReadOn after a scan, to record the mount point. AppModel and the tests also go through fileRows() for the folder-sweep calls: leaveOutside, sweepLeaving, keepRoots, leaveRoot and hasLeavingRows. The read-on record is a per-root fact, not file rows. So I move it behind store_.facts(), and the sweep calls move behind store.sweep().

I keep removeUnseen on fileRows(), because it really is row work. The behaviour must not change. isUnmounted still falls back to std::nullopt when the read fails, and setReadOn still runs only when RootMount::mountPointOf gives a mount point. Other things need updating too: the FolderSweeper doc comment, the listedOnly helper that full-text search now takes from ListedRows instead of StoreSQL, and the includes. The existing tests should pass unchanged apart from the accessor names. The key ones are that leaveOutside and sweepLeaving return the same counts, and that a read-on value written after a scan is read back by isUnmounted.